Live structure checks freeze the editor on large RWX scripts. After a pause in typing, the whole text is checked on the GUI thread. Every finding then becomes a squiggle, so a big file or one full of faults stalls typing, scrolling and tooltips. The check should run without holding the window up, and a newer edit should stop an older check. Results should be drawn only if they still match the text. The number of marks drawn should be bounded, while the user can still tell how many more findings there are.

Today the single-shot pause timer's timeout calls checkNow directly. That runs the structure checker over the whole text on the GUI thread, and every finding becomes an indicator in m_marks. The cost grows with the text and with the number of faults. The checker builds a message string for every finding, and nothing caps how many marks reach the editor. With a multi-megabyte script, or one that is mostly errors, the event loop blocks for as long as the check and the painting take. That is the freeze.

I want the check itself on a worker thread, but the worker cannot read the editor. Scintilla's buffer belongs to the GUI thread, so the text has to be copied first. Calling text() in one go would itself be a long stall on a large document. So the copy goes in chunks, a few megabytes per turn of the event loop, driven by a second timer, m_copyTimer. The chunks accumulate in m_copy. A chunk never reads across the gap, because asking for a pointer across it would move the text. The copy is only valid if the text does not change meanwhile. So I keep m_textVersion, bumped on every textChanged, and m_copyVersion, recorded when the copy starts. A mismatch means the copy is abandoned and a new one starts after the next pause. When the copy is done, it is decoded the same way text() would decode it and handed to the worker through a QFutureWatcher. The same version check decides whether the result is drawn or thrown away.

Stopping matters as much as running. A newer pause has to stop an older check, or stale checks would queue up. The checker grows a CheckLimits with a stop callback that it polls every few thousand lines. The callback can read something the owner flips in stopRunningCheck. All checks share one pool with a single thread, so a stopped check that is still unwinding does not run beside its successor. The destructor also has to stop the running check and detach from it, because the worker must never call back into a LiveChecks that is gone. checkNow stays synchronous for callers and tests: it stops whatever is pending or running and checks on the spot.

To bound memory and painting, I pass keep = MaxMarks. The checker then keeps only the first findings in order of position and counts the rest. So CheckResult carries both the findings and a total, which I store as findingCount. The tooltip on the first mark tells how many more there are, with the digits grouped so large counts read easily. The checker is held as a std::function set with setChecker, so tests can substitute a slow or blocking checker to exercise cancellation.

There are edge cases to handle. The text can change while the copy is half done. A result can arrive after an edit. The editor can be destroyed mid-check, which is why m_editor stays a QPointer. A cancelled result must draw nothing and must not bump checkCount. checkCount now counts drawn checks only. checkPending has to cover both the waiting and the running states, and checkRunning reports the copy and worker phases.

Tests should pin down several things. The marks are capped at MaxMarks while findingCount reports the full total. Editing during a running check discards its result. A later pause stops the earlier check through the stop callback. checkNow still draws at once. Destroying the editor mid-check neither crashes nor hangs. The checker itself needs its own tests: stop leads to cancelled with no findings, keep returns the first findings in order, and total counts all of them.